The messages the main window shows, such as the warning when nothing is selected or the list is empty, are fixed English constants. Row status texts and the progress dialog's lines are fixed English too. They cannot be translated. The same is true of the load-failure report, which builds its own text. All user-facing wording should come from one translatable place, so the program can be localised. The English output must stay byte for byte the same as today, and paths that are not valid UTF-8 must keep their bytes.

Today MainCommands::showMessage takes a const char* and converts it with QString::fromUtf8. ConvertAll and RemoveAll pass kMessageEmptyList to it. ConvertSelected and Remove pass kMessageNoSelection. These are plain compile-time constants, and nothing routes them through QCoreApplication::translate. The batch code has the same problem. WindowBatch uses kStatusConverting, and it takes a status QString that the engine has already formatted in English. FileAdder shows failures.message(), which is built inside the report itself.

I'm gathering the texts into a Texts module that returns std::string. NoSelectionMessage() and EmptyListMessage() sit next to StatusText, ConvertingText, BatchLine, FileLine and LoadFailureMessage. They return std::string rather than QString because the status and load-failure texts embed paths byte-wise. Converting those through Unicode would mangle non-UTF-8 names. So showMessage becomes showMessage(const std::string&) and uses QString::fromStdString. Another option was to keep const char* and translate at each call site. That would scatter translation contexts around and leave the engine still formatting English. One module with a single context keeps lupdate's view simple.

Other callers have to change too. WindowBatch::jobFinished should receive a JobOutcome and ask StatusText for the wording. The progress dialog should use BatchLine and FileLine, and FileAdder should use LoadFailureMessage. Any remaining uses of the old constants probably need to be found and removed. Tests should pin down that each English text matches the old constants exactly. They should check that a Latin-1 path byte survives StatusText. They should also check that substitution happens in one pass, so an argument containing "%2" is left untouched. The window test should compare the skipped status against StatusText, not the old constant.